When a kept journal entry is read back into a buffer that is too small, the text is cut at a byte count, so a multi-byte UTF-8 character can be split and the caller gets an invalid string. A cut text should instead stop before any character that does not fit whole, and still be zero-terminated.

ZtHostKit_JournalEntry converts the entry text with zthost::toUtf8 and copies the smaller of the UTF-8 length and capacity minus one, then terminates. That limit counts bytes, not characters. With "ab" followed by é (two bytes in UTF-8) and a capacity of 4, three bytes fit, so the lead byte of é is copied without its continuation byte. I want to step the cut point back only when the text is actually truncated, moving back while the byte at the cut is a continuation byte (top bits 10). That drops the partial character and nothing else. A full fit must stay untouched, and n must not go below zero. I keep the byte cap as it is rather than counting characters some other way, since capacity really is a byte limit.

In the test, after the existing entries, I report u"ab\u00e9" as a note at index 3. I check that capacity 4 yields "ab" and capacity 5 yields all four bytes, and that the out-of-range index moves from 3 to 4.